The trace-row count on the main window's trace canvas (画板1) is written out twice in the tests: once in the microphone unplug/replug timing program and once inside another test fixture, each with its own copy of the trace colour and of the number of top rows hidden under 透明标签5. If either value changes, the two copies can drift apart and the tests would then judge "the tone reached the screen" differently. Tests that watch the main window should share one definition of how many trace rows show a signal.

Today the unplug timing program has a file-local `traceRows(window)`. It grabs 画板1 through `window.look`, walks every pixel from row `kTraceHiddenRows` (28) down to the bottom, and collects the rows holding pure yellow `rgb(255, 255, 0)`. It returns the size of that set. Another test fixture has a member `traceRows()` with the same loop and its own copies of both constants. The two copies are identical now, but nothing keeps them that way.

The natural home is `MainWindowOnScreen`, since both callers already go through its `look`. I'll give it a const `traceRows()` returning `std::size_t`. The colour and the 28-row offset become constexprs local to that method rather than header constants, because no caller needs them. The header comment should state what the number means: 1 for a flat trace, more while it follows a sound. The thresholds in this program (> 2 for a tone on screen, <= 2 together with `toneBandsLow` for rest) then read against that meaning. The support source needs `<set>` and the header needs `<cstddef>`.

In this program I'll delete the helper and its constants, and the four lambdas passed to `msUntil` will call `window.traceRows()`. In the other fixture I'll remove the member and its constants so calls there resolve to the inherited one. That assumes the fixture derives from `MainWindowOnScreen` or otherwise reaches it, which I still need to confirm. The `<set>` include in both test files may become unused and is probably worth dropping. Behaviour should be unchanged, so the check is that both tests still pass as they do now, with no new test needed.